When the program is started from the desktop menu on a data folder that has no database yet, it always tries to open an existing database. There is no way to begin a new office from the GUI. A missing database can mean either a brand-new office or a lost database, and only the operator knows which. The program should ask the operator whether to create a new empty database. It should create one only on a yes, and on a no it should point the operator to restoring from backup. The windows also carry no application icon, and they should.

Right now runOffice takes the office lock and then always builds the Database with Database::Mode::Open on folder.databaseFile(). If that file doesn't exist, the GUI path can never start a fresh office. Quietly creating one would be wrong too, because a lost database would be papered over with an empty one and the operator might keep working without noticing. So the choice has to go to the person. I'll add a small helper that checks QFileInfo::exists on the database file and returns Open when the file is there. Otherwise it asks with QMessageBox::question, defaulting to No, and the message explains that a lost database should be answered "否" and restored from backup. Yes maps to Create. No maps to Open, which lets the existing open path report the missing file the same way it does today rather than adding a new failure route.

The question must be asked after lock.take(). A second running copy exits silently before anything else happens, so it must never show a dialog or create a file. The check also covers only runOffice. The command-line path goes through runCommandLine and probably shouldn't prompt, so I leave it alone. The prompt has a null parent because no main window exists yet. What Open does with an absent file is up to the Database class, and I should confirm that it fails cleanly and does not create the file anyway.

Separately, main sets the window icon from AppIcon::icon() right after installing translations, so every window, including this early prompt, shows it. That relies on the foundation/ui/appicon header and its resource, which have to exist alongside this change.

Tests should pin down three cases: an existing file yields Open with no dialog, a Yes answer yields Create, and a No answer yields Open.